The main window's menu commands are wired by string: each part of the program writes its handler into a hash keyed by the menu entry's objectName. A mistyped name compiles fine, and the handler is then silently never called. There is also no way to tell which menu entries were left without a handler after start-up. I want menu commands to be identified in a way the compiler checks. The print-related wiring (print, printer setup, margin correction, the two printer info reports, and both scan imports) should use this, with behaviour unchanged. The print tests should trigger commands the same way.

Today the printing wiring assigns lambdas into `haupt.befehle`, a public `QHash<QString, std::function<void()>>`, under keys such as "mnuFilePrint", "mnuPrinterSetup", "mnu_objZiel_Info" and "mnuUnterschriftScan". The window looks these up by the menu entry's objectName when the entry fires. Nothing ties a key to an existing entry. A typo such as "mnuPrinterSetUp" builds and runs, and the menu item just does nothing. The test harness has the same weakness: it triggers actions via `aktion(QString)` with a literal name.

The header now has an `enum class Befehl` with one value per menu entry, named exactly as that entry's objectName. Handlers and actions live in fixed arrays indexed by the enum. `verbinden(Befehl, handler)` installs a handler, and a later call replaces an earlier one, just as the hash assignment did. `aktion(Befehl)` returns the QAction. `befehleOhneHandler()` lists the entries still unwired, so start-up can check completeness.

I prefer this to keeping the hash and adding string constants. Constants would still allow a raw string to slip in, and they couldn't enumerate the missing handlers without a second list. With the enum, a wrong name is a compile error and the enum's order gives a stable menu order. The cost is that the enum and the objectName table must stay in step. The window file keeps a `befehlNamen` array sized by `AnzahlBefehle`, so at least a surplus name is a compile error.

In this file the change is mechanical. Each `haupt.befehle[QStringLiteral("...")] = lambda;` becomes `haupt.verbinden(Befehl::..., lambda);`, with the lambda bodies and captures untouched. That covers print, printer setup, margins, the two info reports and both scan imports. The callers of `aktion(QString)` elsewhere still need a look, since that overload goes away.

The test's `Fenster::befehl` now takes a `Befehl` and triggers `aktion(b)`. It needs `Q_DECLARE_METATYPE(Befehl)`, probably for data-driven rows. The tests should still pin down that print writes the PDF and temporarily hides Bild1, and that the two info commands produce exactly the two expected reports. A useful extra check is that after full start-up `befehleOhneHandler()` comes back empty.